The test control channel can't report what the main window's status bar shows. End-to-end tests therefore can't check messages such as the active program folder or the first-start outcome. Tests need a way to ask for the status bar's visible text.

TestControl::answer reads a command line and returns text for it. It already has commands for counts and results, and anything else gets "ERR unknown command". None of them reports the status bar. The app side is starting to put labels there, probably for the program folder now that ProgramFolder::resolve chooses it from several sources. A test driving the app over the local socket has no view of that text. I'll add a "statusbar" command. It takes view.window(), casts it to QMainWindow, and collects the text of every QLabel under its statusBar(). Empty labels are skipped and the rest are joined with " | ".

I'm reading the labels rather than calling currentMessage() because permanent widgets aren't included in currentMessage(). If the window isn't a QMainWindow, the command returns an empty string instead of an error. I need the QLabel, QMainWindow and QStatusBar includes. A test should pin down the joined text, and the empty answer when no label has text.